During gapless playback, the time reported to time observers is unreliable around the turn from one item to the next. The player guesses that the next item has begun when a position query answers lower than the last one. So a query that lands across the turn can be credited to the wrong item, and a small backward wobble within one item can look like a new item starting. Observers then see time restart or skip. The reported time should turn to the next item exactly when that item's audio reaches the output, and should never run backward. Separately, a plain load at normal rate, with no seek requested, should start playing straight away.

Today `pollPosition` queries the pipeline and, while `positionTurnPending_` is set, treats any answer below `lastPosition_` as the moment the next item took over. It then resets `lastPosition_` to 0. Outside that case it reports progress only when the position grows, but it stores whatever came back, including a smaller value. The comment there admits the turn can show up a little before or after the stream-start message. So the guess rests entirely on the numbers the query returns.

That is the cause. The query runs outside the lock. If the sink switches items while the query is in flight, the answer could belong to either item. A query can also answer a hair behind the previous one within the same item, and during a pending turn that looks exactly like the new item's start. The fix needs a signal that does not depend on position values. The audio sink is the first element to know that the new stream is really playing, so I will put an event probe on its sink pad when the player is built. A stream-start event followed by a segment event marks the new item's time reaching the sink. A segment on its own is a seek, and it must not count. I track this with `newStreamAtSink_`. When the pair completes, I bump a `positionEpoch_` counter and, if a turn was pending, clear the flag and zero `lastPosition_`.

I could instead trigger the turn from the bus stream-start message. But that message can arrive before or after the audio actually switches, which is the very ambiguity the old comment describes. In `pollPosition` I read the epoch before querying and drop the result if it changed by the time I hold the lock again. That is how a query straddling the turn gets discarded. `lastPosition_` now only moves forward, so a slightly smaller answer is ignored rather than stored.

One edge to keep in mind: the probe runs on a streaming thread and takes `mutex_`. The callback gets the raw `this`, and nothing removes the probe, so the sink pad must not outlive the player. That probably holds as long as the destructor stops the pipeline and drops `playbin_`, but I should check. A reload also resets `positionTurnPending_` under the lock. A stale stream-start left from the old item could make the first segment of a fresh load bump the epoch. That is harmless, because with the flag cleared it only invalidates one in-flight query.

The second part is about `reconcile`. When the new item needs no rate change and has no requested seek, I set the pipeline straight to PLAYING instead of PAUSED. I then tell the time observers `jumped(0)` so they start from zero. Probably the paused-then-play path reports that start somewhere else, which going straight to PLAYING would skip, so I should confirm that path and make sure observers are not told twice.

Tests should pin down three things. Across a gapless hand-over, the observed time never goes backward within an item, and it restarts at zero exactly once per item. A seek inside an item must not count as a turn. Plain loads should still begin at zero and play. The unplayable-item test should point at a file the test media creates itself, a text file under an mp3 name, rather than a system file whose presence depends on the machine.